The helper that reads decoded frames touches every pixel. On the largest frames a file may ask for, that takes seconds, which slows a run badly. We still need AddressSanitizer to catch a bitmap that is smaller than its frame, but the check should be much cheaper.

Right now SumPixels loops over every row of frame.indexed and, inside each row, over every x up to frame.width, adding each byte. Its only job is to make AddressSanitizer fault when the bitmap behind Row is shorter than the frame claims. That scales with width times height, so the largest frames a file may ask for cost seconds. I only need to touch both ends of each row. Reading row[0] and row[frame.width - 1] still hits the far edge of every row, and that is where a too-narrow or too-short allocation would go out of bounds. Sampling a few rows would miss a bitmap that is short in height, so I keep the loop over y.

The edge case is width zero: frame.width - 1 would wrap around. I add frame.width == 0 to the early return next to the HasRows check. When width is one, both reads hit the same byte, which is fine. The sum changes meaning, but it is only there so the reads are not optimized away. I update the comment to say why we read only the ends.